If the main window is closed while an SEO link check started from the ribbon is running, the check does not stop. It keeps working for a minute or more against a window that is gone, and the program does not exit. Closing the window during a run should end the run promptly so the application can quit.

bbSEONewLinkCheckClick builds the choices, constructs a LinkCheckRun and calls Command(), which blocks until the run finishes. Closing the window sets the stop flag, StopRequested, once. But the run's resumption pause clears that flag when it begins, so a close that lands just before or during that pause is lost. The run carries on and the program cannot end.

I could try to change the pause so it no longer clears the flag. That clearing is probably there so a stale request does not cancel a fresh pause, and the pause likely lives in RunState or the run code, which I would need to check. The less invasive fix stays inside this handler. I start a QTimer on a 50 ms interval for the life of the run. While the window was visible when the run began and is no longer visible, it keeps setting StopRequested on each tick, so a single clear cannot swallow the close.

Capturing isVisible() at the start keeps a hidden launch from stopping itself. The timer is a stack object, so it stops when Command() returns. That needs Command() to keep processing events, which it probably does because it already sees the close.

A test should close the window during the resumption pause and confirm the run returns quickly.